The horizontal pass of the linear scaler is the costly part of scaling the game's picture into a player's view. On AVX2 machines it still works column by column from separate pairs, with two shuffles, two widenings and two multiply-adds for every four columns. We want that pass faster on AVX2. The output must still match SDL_SoftStretchLinear channel for channel, whole or in strips, and must never read past the source row's last pixel.

Right now ScaleLoops::across takes the source row, a pointer to the column starts `at`, and the packed weights. It computes s[at] * (128 - f) + s[at + 1] * f for each channel. The AVX2 loop gathers each column's 8-byte pair, interleaves it, widens it to 16 bits and multiply-adds it. Two columns whose pairs lie within four neighbouring source pixels could instead come from one 16-byte load. One byte shuffle and one byte multiply-add would then cover them, if the byte positions and the weights are worked out ahead of time in the plan.

So I'll have the plan build a table of 32-byte groups, one AVX2 vector each with one half per lane. Each half holds four pick offsets and four signed weights, and the group holds each half's load start. A weight of 128 doesn't fit in a signed byte, so in that case the same pixel is picked twice at 64. The load start is clamped to srcW - 4 so it never runs past the row. Groups are only built from the first column onward, and building stops at the first half whose pair doesn't fit in four pixels, which happens when shrinking below about half size. Because of this, `across` now needs the plan and the column range x0 .. x0 + n - 1 instead of raw pointers. Columns before the first whole group and after the last one still go through the pair loop. Plain and SSE2 have to take the new signature as well.

Tests should scale views whole and in strips and check them against SDL. They should include a shrink such as 500 x 375, where only the first few columns form groups. They should also scale from a copy the exact size of the picture, so that any read past the last pixel shows up under the sanitizers and valgrind.